When a fee amount is too large, the fee dialog says "Amounts can only be from -999,999,999,999.99 to 999,999,999,999.99." A fee must be positive, so that range is wrong for this box and misleads the user. The refusal should name the fee amount and give the range it really accepts, starting at 0.01.

Right now `frmFee::FailedCheck` runs its own chain of checks. Empty or non-numeric text gets `kNoAmount`. Text that fails `dialogs::AmountFits` gets the shared `dialogs::kAmountRange`. Zero or less gets `kNotPositive`. The range message is one fixed string for every amount box, so it always quotes the signed range. The payout dialog and the options fees have the same problem. Rather than hand-write a fee-specific string, I'll move every box onto one shared check in `dialogs`. It takes a rule saying whether zero and negatives are allowed, and it builds the range message from the field name and that rule. `AmountFits` and `kAmountRange` then go away, and each caller changes with them.

For the fee, the rule allows neither zero nor negatives, so the message starts at 0.01. Zero and negative values both map to `kNotPositive`, as they do now. The shared check tests range before zero and sign. So a huge negative fee still gets the range message rather than `kNotPositive`, as it does now, which I think is fine. Empty text no longer has its own test, so I need to confirm `IsAmount` rejects an empty string; otherwise it won't still reach `kNoAmount`. The fee box needs a field name that reads "fee amount". The test should expect "The fee amount can only be from 0.01 to 999,999,999,999.99." for 99999999999999. The other refusals in that test keep their messages.